On GPU sessions, evaluation outputs come back wherever ONNX Runtime decides to put them, so results are read from ordinary pageable host memory after each run. We want a GPU session's outputs to land in page-locked host memory when a CUDA provider offers it. Every output, of any element type, must keep the same values as today, and CPU sessions must behave exactly as before.

Right now LearningModelSession::evaluate makes a single plain Run call with the bound input values and empty output slots, and ONNX Runtime allocates every output itself. There is no way to say where outputs should go. Handing Run preallocated tensors will not work either, because the output shapes are only known once the run is done. The only way to name a destination memory before shapes are known is an I/O binding with BindOutputToDevice. So the session header gets a MemoryInfo member that is empty unless a memory has been chosen, plus a public put_outputs_in and outputs_in_chosen_memory so create_session can set it when the GPU placement gets page-locked memory. I am moving the Run call into a private run() that sends the call to run_into_chosen_memory when a memory is set. That path needs RunOptions, so I keep one bound_run_options_ and create it once, lazily.

Edge cases: I synchronize the outputs after the bound run so no copy is still in flight, and I check that the number of outputs matches. A session with no outputs still skips the run. Putting an empty MemoryInfo goes back to the plain path. The test runs the bound path with CPU memory on a model with float, int64, bool and repeated-input outputs. It checks the values against the expected ones on every pass, and it gives the bound passes a different input from the unbound one, though both bound passes use the same input.